When an HLS stream stalls and the link keeps launching replacement connections, it can drop the one candidate that holds the shared HLS session. Every other candidate is only waiting for that one. A server that comes back can also go unnoticed for up to 30 seconds of retry pause. Recovery should keep the session-holding source alive and pick up a returning server within about one target duration.

Today, when `StreamLink::replace` reaches `kMaxCandidates`, it erases `candidates.begin()` on the assumption that the oldest candidate has been silent and is useless. With HLS that assumption is wrong. The oldest candidate is probably the one that took the session lease, and the newer ones just poll every `kLeaseWait` for their turn. Erasing it throws away the only source doing the real work. Separately, `retryPause` caps at a fixed `kLongestRetryPause` of 30s, which is far longer than a typical target duration. That part lives in the HLS source.

The link needs to see which attempt is busy. I'm adding a `leased` hook to the HLS `Io`, fired right after the lease is taken. `SourceReader` forwards it as `onBusy`, and `ConnectionReports` records it in an atomic flag that `busy()` exposes. The link then erases the first candidate that is not busy, and falls back to the oldest if every one is busy. I prefer this to never evicting at all, because the candidate count must stay bounded. A test should check that eviction skips a busy candidate. It should also check that the retry pause stays within half the target and the larger of the target and 2s.